The X11 hotkey grab rules still take the stored macOS Carbon modifier mask (256 Command, 512 Shift, 2048 Option, 4096 Control) and turn it into X core modifiers themselves. Carbon bits should stop leaking into the X11 backend. The platform layer should receive neutral modifiers (Alt, Shift, Control, Super) and map only those to core masks. Decoding the stored format then happens in one place, and the X11 code and its tests no longer need to know anything about macOS bit values.

Today HotkeyGrabRules::fromCarbon takes a quint32 Carbon mask and returns a core mask: Option becomes Mod1, Command becomes Mod4, and the Caps Lock bit (1024) is dropped. The grab rules test feeds it raw Carbon numbers. That ties the X11 backend to the stored format, even though elsewhere the platform now deals in HotkeyModifiers and evdev PhysicalKey values, and the key table already owns the conversion from Carbon to those neutral modifiers. I am replacing fromCarbon with coreMask(HotkeyModifiers). It maps Alt to Mod1 and Super to Mod4, as in every common layout, and Shift and Control to their own bits. I am not keeping a Carbon overload next to it, because two entry points would let callers skip the key table and bring the leak back.

The header has to include platform/HotkeyService.h for the modifier type, and the keymap snapshot include moves to platform/typing. Callers that built grabs from Carbon values probably need a look so they pass HotkeyModifiers instead. In this test the data-driven Carbon cases go away. Lock-bit filtering and unknown-bit handling now belong to the key table test. What remains to pin down here: Alt plus Shift gives Mod1 plus Shift, Control plus Super gives Control plus Mod4, and an empty set gives 0. All three are compared as quint16.